Undo and redo ignore what is typed into the ticket box. If I type or paste a ticket there and press Enter, Ctrl+Z does not step back cleanly through that typing. If I type text and then undo something else, the box loses what I typed. Typing in the ticket box should be part of the form's history, just like size edits already are. A run of typing should be one step. A ticket read with Enter should be one step together with its typing, so undo and redo move the box and the form back and forth predictably.

The history header's FormRecord holds the ticks of every box, the size edit texts (as narrow strings), the bet type and the unit. ShowFormRecord writes those back and then recalculates once. Every recalculation rewrites the ticket box, so whatever the person typed there is not in any record and is lost on undo or redo. I add an optional wide string to the record, typedTicket. It is set only when the box's text differs from what the calculator wrote, so an untouched form still compares equal through the defaulted operator==. ShowFormRecord has to put that typing back after its recalculation, because otherwise the recalculation would overwrite it. I also change sizeTexts to std::wstring so both kinds of text are read the same way from wide edit controls. ReadFormRecord and the implementation file will need to follow that type change.

For step boundaries I treat the ticket box like a size edit. Consecutive changes to the box, with nothing else between them, merge into one step. The pending typing is taken as a step when the next action begins, or before an undo or redo runs. That way undo returns the box to how it was before the typing, and redo brings the typing back. Enter is the awkward case: it reads the box and usually changes the form. If the typing and the read were two steps, the first undo would leave half-applied text in the box. So I add EndTypedTicketAction, which closes the Enter action together with the pending typing as one step. The Enter handler in the calculator then calls it instead of EndFormAction.

Tests should cover these cases:
- A stretch of typing undoes in one step.
- Typing followed by Enter undoes to the form before the typing, and redoes back to the ticket.
- Typing that is interrupted by another action or by an undo is kept.

The soak model's Record with kTypedInTheBox already mirrors these rules.